When nothing has been recorded yet, asking to undo the last update, check a restore or reprint labels brings up the red critical error box, as if something broke. Nothing is wrong, there is just nothing to act on. Such cases should show the information icon. A real missing update, such as an update number that does not exist, should stay critical.

Today undoUpdate, labelsToReprint and priceChangesOfRun throw Error with ErrorKind::NotFound for both "Nessun aggiornamento registrato/da annullare" and "L'aggiornamento N non esiste". The screens catch std::exception and call messages.show(e.what(), Icon::Critical, ...), so the two cases look the same. I'll have these functions throw a distinct NothingToDo exception when no journal exists, and when no run was asked for and the runs table has no row. An explicit run number that is missing keeps the NotFound error. A single helper, showFailure, then picks the icon from the exception type. It goes in the history window, the undo action and the review screen handlers, so each catch site doesn't repeat the same check. The labels test already expects kind NotFound for the empty-journal case, so NothingToDo probably still needs to report that kind. Otherwise the command line and existing assertions would change.

The test runs undoUpdate, restoreCheck and labelsToReprint with no run number on an empty journal. It routes each exception through showFailure and asserts three messages, all with Icon::Information. It then asserts that a NotFound Error for update 99 still shows Icon::Critical.